When a headless export is given a malformed option, the program exits with code 1. Examples are a size without a height, a time it cannot read, a UTC offset without a sign and colon, or an output name that is not .png, .svg or .pdf. Code 1 is also what it returns when the list simply has no observation in range or in the asked band. Scripts cannot tell "you called me wrong" from "there was nothing to draw". Usage mistakes should exit with 2, as command-line tools conventionally do, and real failures should keep 1.

The headless render test's data table checks each case's exit code, a count (−2 for the failing cases) and the start of the message. Today "bad size", "bad time", "bad offset" and "another extension" all expect 1, the same as "nothing in range" and "no such band". The first four are mistakes in the arguments themselves. The last two come from a well-formed request meeting data that yields no observation. Probably the cause is that the values are checked only while the export runs, after the command line was accepted, so any problem falls through to the generic failure exit. The command-line parsing now turns times into seconds since 1970 and offsets into minutes, which suggests the checking belongs at parse time. A bad value would then make the command Invalid, and Invalid exits the way other usage errors should.

I keep the split narrow. Only the four argument errors move to 2. The two data cases stay at 1 because a user can fix those only by changing the list or the range, not the syntax. The extension check also has to count as a usage error, even though it looks at the output name rather than an option value. The test rows should pin exactly this, with 2 for the four usage rows and 1 for the two data rows. The messages stay as they are, so a script that reads stderr is unaffected. Whatever maps Invalid to an exit code, and any script test that checks these codes, still needs a look.